The picture chooser dialog ("Vælg billede") lets the user fetch a photo, mark a focus and produce the finished picture. It gives no way to touch up that picture with drawing tools before saving. Users want a "Rediger billede…" command, reachable from a button and Ctrl+E, that opens the drawing editor modally on the current picture. That is the finished picture once one has been made, and otherwise the loaded photo. "OK" should put the edited result back in its place, and "Annuller" should leave everything untouched. The command should be disabled while there is nothing to edit.

Today the chooser holds two images: the photo in its image component, and the finished picture shown in the preview as `firstBil`, which `makeColorBil` produces. The editing command has to pick between them. When `BilledTilpasset_` is set, it edits the finished picture. Otherwise it edits the photo, if one is loaded. That also gives the enabling rule: the action updates to enabled when `BilledTilpasset_` is true or the photo is not empty. On a freshly shown form neither holds, so the button must be greyed out.

I do not want the chooser to reach into the editor's widgets, and the test must not spin a real modal loop without control. So the form keeps a replaceable function, `RedigerDia`, next to the existing `OpenDia`. It defaults to a helper that builds a `PictureEditor` on a copy of the picture, runs `exec()`, and returns an optional image that is empty when the user cancels. I considered letting the test swap `RedigerDia` for a stub. That would skip the real editor, and the point here is that OK and Annuller on the real status bar actually route back. So this test drives the genuine editor through the modal widget.

The tricky part is that `exec()` blocks. The test therefore schedules its work before triggering the action. A helper polls with a short single-shot timer until `QApplication::activeModalWidget()` casts to a `PictureEditor`, and retries otherwise. It then fills the editor's component black with `ClearAll(kBlack)` and clicks `okButton` or `cancelButton` from the editor's status. Before editing, it checks that the editor's `picture()` has the size of the component's image, so I know the copy arrived whole. One cost of relying on the ZK_TEST macro and the moc include at the end of the file is that the new slot has to sit before them. They currently stand in the middle, before `refusedLoadsSayWhy`, so I move them to the true end of the file.

The edge cases the test should pin down are these. Cancel must leave the photo byte-identical. OK on the photo must replace it with a 40×30 black RGB32 image. After `makeColorBil`, the target switches to `firstBil`. There cancel keeps the figure, and OK yields black at the figure's size. I compare after converting to RGB32, because the preview image's format may differ, probably through a transparency setting. The photo must also stay 40×30 when the finished picture is edited, so that a later edit of the photo still starts from it. The test also checks the wiring: `redigerButton`'s default action is `aRedigerBil`, and the action is disabled before any photo is loaded.

Other code has to change too. The form needs the new action with its Danish caption, tooltip and Ctrl+E, an icon from the editor's tool icons, a `redigerButton` on `BilPage`, and `aRedigerBilExecute` writing the result into whichever image was edited. The test needs the editor and status headers plus QPushButton for the clicks.